On Linux, moving a file or folder without ever replacing an existing entry relies on renameat2 and a single fallback. Some mounted file systems refuse the calls that fallback depends on, and when a move fails halfway it is not clear that nothing is left behind. The move should work on whatever a file system allows and never replace an entry. A failed move should leave the folder exactly as it was. It should also be possible to tell whether two paths name one and the same entry, which matters for case-only renames and for hard links.

Today the Linux adapter moves entries without replacing through renameat2 and, when that is refused, through RenameWithoutReplaceFallback. The tests run ExpectMoves against PosixFileSystem's rename and against that one fallback, and each reports only a bool. The tests never exercise a file system that refuses both renameat2 and hard links, so a failure leaves no reason behind. Nothing checks that a failed move leaves the folder untouched.

What I need is a move that degrades step by step: renameat2 with no-replace, then link-and-unlink, then a last route that first claims the target name, probably with an exclusive create, and renames onto the claim. I put this behind MoveWithoutReplace, which returns an errno-style code, so callers and tests can tell EEXIST from EINVAL from EXDEV. The routes are chosen through a MoveRoutes value that can be forced to one MoveRoute. That forcing is the key to testing. The build machine's disk accepts renameat2, so without it the weaker routes would never run in the tests.

I am keeping this as a test against the primitive rather than only testing through PosixFileSystem. The adapter would pick the best route and hide the others. Each route has its own way of failing, and each has to be proven not to replace an entry and not to leave anything behind. ExpectMoves can be reused as it is: I wrap MoveWithoutReplace so that it returns true on a zero result, and loop over every route.

The edge cases drive the cleanup tests. Moving a folder into itself must fail with EINVAL. On the claim route the claim is made inside the folder first, so it has to be removed again. A file with two hard-linked names that differ only in case is the subtle one. A plain rename between two names of one inode does nothing and reports success. The move therefore steps through a free name first, finds a.png taken on the second step, moves the file back and returns EEXIST. A claim on another file system must be removed when the real move gets EXDEV. I test that against /dev/shm and skip when it is on the same device. A move's own claim or step name should not later count as a collision, so SameEntry has to answer by identity. Two separate files with equal timestamps must not match. A symlink is not its target, so the comparison must not follow it. A folder and its "." are one entry, and a missing path matches nothing.

Other parts move with this. PosixFileSystem gains SameEntry. The test support's Lay learns "=>" for hard links, with a MakeHardLink that fails on Windows. Its parsing now looks for "->" only before any "=", so file contents can hold an arrow. TempFolder::Path is split so that a bare root can be joined too. The drop helpers move into DiskDrop.h, so the on-disk rename tests and a new test run on each real mounted file system can share Drop. Tests that only need TempFolder include DiskDrop.h in place of TempFolder.h.

The tests should pin down four things. First, no route ever replaces an entry. Second, after the failing moves the tree equals its state before, for every route. Third, the cross-device claim is gone and the source is untouched. Fourth, SameEntry holds for exactly the cases above.